When the error tracker records a failed row, one field value that cannot be stored can break the error file partway through. The failing row should still be written in full, with any unstorable value kept as NULL and named in the error message, so the file stays readable.

Today TErrTrack::addError hands the caller's record straight to the error through setWriteRecord and saves it directly into m_writer. The first error of a table also saves the group directly. If a field's saveToStream throws midway, half an object is already in the file and every later read is off. The record class has only loadFromStream, so it has no way to take values from another row field by field. I'm adding copyValuesFrom to TReadDataRecord_Hash. It pushes each source value through its stored form and reads it back into the target field, checking that the bytes are used up exactly. A field that fails becomes NULL and gets one line in failures, with its text when asString works. A field the row lacks also fails. Extra fields in the row are reported as not stored.

Catching the exception around the whole save would not help, because bytes are already written by then. So addError also lays out the group and error bytes in memory first and writes them raw afterwards. The failure lines are joined onto the message that goes to the stored error and the callback. Tests should pin down several cases: a value whose save throws ends up NULL with its message line, a short row and a long row are reported, and the file stays readable afterwards.